On Windows, archives whose names fall outside the ANSI code page only open through their 8-bit short-name alias. They fail when no short name exists, and long paths past MAX_PATH do not work either. The 8-bit and wide host entry points should reach the same files, including those paths, wherever the system's wide calls reach further.

Today a wide host path becomes an 8-bit path for the engine. If the path has an exact 8-bit form, that form is used. If not, NarrowAliasOf asks GetShortPathNameW for the short name and converts that back. This is fragile. Short names can be missing. The alias only works for files that already exist. The 8-bit API also stops at MAX_PATH. On Linux the alias is always empty, so it adds nothing there.

Instead, the adapters will carry the path in whichever form the system reaches further with. Where wide calls reach further, both narrow and wide names become UTF-16. An 8-bit name is converted once through NarrowToUtf16. Elsewhere everything stays 8-bit. With this, the alias has no caller. I drop NarrowAliasOf from the Windows file, the Linux stub and the header declaration. ArchiveSession::Open and the destination writers then need to accept the wide form. That still needs a look.

Tests should pin four cases:
- A non-code-page archive name opens through the wide entry.
- A path longer than MAX_PATH opens.
- The 8-bit and wide entries open the same file.
- On Linux an empty result still gives kOpenError.